Two fault-injection tests, the one checking that named pages are exactly the reported ones and the one running the images job under limits and failing calls, have grown hard to read. Several case descriptions are long sentences that spill over lines, and one injected failure sits in a separate variable that only one case uses. The strace delays are written as bare microsecond counts such as 2000000. The full command for the document-removal case is assembled inline at the case itself. I want these tables tidied so each case reads at a glance, with the injected faults, delays and outcomes unchanged.

In the pages test, the shared strings include `fails`, which holds ` -einject=close:error=EIO`. Only the case named "closing the page fails, no unnamed files" uses it, appended after `noUnnamed + tmp`. The last case has a name long enough to need its own line: "two jobs, the second's page under the first's temporary name as it is renamed". It delays renameat2 with `delay_enter=2000000`. In the images test, `inPlace` only carries the two `-P` path filters. The case "no unnamed files, the document removed by another while it is synced" builds its command from a background `sleep 2; rm` of the PDF, then `tr`, then `inPlace`, then an openat EOPNOTSUPP on the second call and an fsync `delay_enter=5000000` on the first.

Nothing here is wrong in what gets run. The friction is in reading the tables. A variable used once makes the reader look upward to find one flag, and microsecond literals take digit counting before they read as two or five seconds. The long names push the tuple columns apart, so the expected sizes and counts are hard to line up with their cases.

I will inline the close injection into its one case and drop `fails`. I will rename that case "close fails, no unnamed file" and the rename race "two jobs, another's file renamed". I will write its delay as `2s`. In the images test I will move `tr`, the openat injection and the fsync delay, written as `5s`, into `inPlace`. The case then becomes "another run removes the document" with the command `(sleep 2; rm pdf) & inPlace`. Since `inPlace` has no other user, folding the whole strace prefix into it does no harm. The `const std::string` declaration gets reformatted to start the names on the line after the type, matching the style of the pages test. I considered adding a helper that turns seconds into microseconds, but that adds code for two literals. strace's own unit suffix is shorter and reads in place.

The main risk is the suffix. strace accepts a time with a unit for `delay_enter` only in versions new enough to parse it. I need to check the strace the tests run against. An older one would probably reject `2s` and fail the command, not skip the delay. I must also keep the order of injections the same. strace applies every `-e inject` it is given, and in `inPlace` the `-P` filters still come before the injections, as they did before. strace options are order-independent in this respect, so the behaviour is probably the same.

The expected values stay as they are: 40, 0, -1 for the rename race, 40, 0, 0 for the close case, and 34 for the removal case. So do the `when=` selectors and the background `sleep 2` and `sleep 0.5`. Case names are probably used as labels when an iteration fails. Shortening them changes only the messages, so nothing else should reference them, though a quick search is worth doing.

For verification, both tests should pass unchanged on a machine with strace available. The test that matters is that the rename race and the removal race still hit their windows. If the `s` suffix were silently misread as zero delay, the removal case would likely miss the window, and the 34 expectation or the -1 outcome would show it.